Two test suites that check each window's fixed texts each define the same helper for showing a form, along with the same anonymous record of name, opener and expected texts. Each new suite would have to copy them again. Both suites should share one definition, and the tests should behave exactly as they do now.

Right now the community test and the tool-window test each have their own `opened<T>()` template. In both, it gets the form from `Forms::get<T>()`, calls `Show()` and returns `formWidget()`. Each test also declares an unnamed const struct of `name`, `std::function<QWidget*()> open` and `WindowTexts texts` for its table. Both tests already include the window-texts support header, so I will move the helper there and name the record type alongside it. Then the tests only rewrite their tables and drop their own `<functional>` includes and local definitions.

The header will need `foundation/Forms.h` and `<functional>`. Since the helper is a template, it has to live in the header. The new name `ShownForm` says what the helper returns, which `opened` did not. A test should still open every listed window and compare its texts. The expected texts and the comparison logic do not change. Other suites may have their own copy of this helper and probably should be checked.